When a required key is missing or null inside a nested JSON record, the decode error names only the bare key, such as "keyCode". It should not leave the user guessing which record failed. The error should name the full location, such as "dictationHotkeys[0].keyCode".

Right now `required` throws a JsonDecodeError carrying only `key`, for both the "key not found" and the "value is null" cases. The other helpers, `toObject`, `toArray` and `toUuid`, already take a `path` and report it. So a nested record's absent field is the one place where the error loses its location, and it reads as if the key were missing at the top level.

I'll give `required` a third `path` parameter that defaults to an empty value in the header. Existing top-level callers keep working unchanged and still report the bare key. I'm not building the path inside `required` from a parent plus the key, because callers already compose paths for the other helpers and the array-index form varies. Taking the caller's string as-is stays consistent. Nested decoders probably need updating to pass their composed path; that still needs a look. Tests should pin both messages with and without a path, including that an empty path falls back to the key.